Hex handling is duplicated across the code. This EDID file reader has its own digit parser and its own fixed-width hex formatters. The shared compatibility code, the EDID menu commands and the calibration form each have their own copies too, and the copies differ in small ways. I want one shared way to read a hex digit and one to write a zero-padded uppercase hex number, used everywhere, with the same output as today.

In this file, an anonymous-namespace HexDigit accepts 0–9, A–F and a–f and returns -1 for anything else. Hex2 and Hex4 each format into a local buffer with snprintf, using "%02X" on value & 0xFF and "%04X" on value & 0xFFFF. The shared compatibility source already has an identical private HexDigit and an unpadded "%llX" formatter for HexNumber. I'll move HexDigit out into that shared code and add HexText(value, width), which pads with "%0*llX" and clamps the width to 0..32. Then I delete the local HexDigit and make Hex2 and Hex4 thin wrappers that still mask before formatting. Because of the mask, the output can't grow past two or four digits here, even though HexText itself never truncates: 0x1FF at width 2 gives "1FF". This file keeps Hex2 and Hex4 and doesn't take the shared masking and padding calls straight in, so its call sites stay as they are.

Other users move over too. The menu code's Hex calls HexText with no width, and the calibration form's HexOf loop uses HexDigit in place of its inline digit checks, while its QString-based HexUpper is removed. A test should pin down HexDigit on digits, letters of both cases and a few rejects, and HexText at widths 0, 1, 2 and 4, including a value wider than the width. While I'm here I'll also rejoin the over-256-byte message into one literal so it's easy to search; the text doesn't change and the existing test still matches it.